The Linux and Windows versions of EseguiProgramma each carry their own copy of the same waiting logic. Each has its own clock, its own "time left" arithmetic, its own 20 ms interval for checking a cancellation flag, its own annullato helper, and its own early return for an empty argument list or a request cancelled before launch. The two copies can drift apart without anyone noticing. I want one shared definition of how long to wait, how often to check for cancellation, and what to return before anything is started. Both platforms should then behave identically on timeouts and cancellations.

Today the Linux attendiFine records a steady_clock start time. It computes the time left with a local restante helper and clamps it at zero. When a cancellation flag is given, it caps each poll slice at kIntervalloAnnullamento, a 20 ms constant. The Windows EseguiProgramma repeats the same arithmetic inline in its WaitForSingleObject loop, with its own copy of the constant and its own annullato. Both EseguiProgramma functions also open with the same two checks. An empty argument list returns a default EsitoProgramma. A flag already set returns Fine::Annullato. Nothing is wrong in behaviour yet. The problem is duplication between two files that are only compiled on their own platform, so a fix made on one side can silently miss the other.

I'll pull this into a header, scadenza.h, that both platform files include. It holds a small Scadenza object built from attesaMassima and the annulla pointer, which owns the start time. It exposes restante(), the time left clamped at zero, and tratto(), the time left capped at the cancellation interval when a flag is present. It also holds a free Annullato(annulla) that replaces the two local annullato functions. I could keep just a shared restante function and leave each loop computing its own slice. But then the "cap only when there is a flag" rule would still live in two places, and that rule is exactly the part most likely to drift. An object that captures the start time at construction keeps the call sites down to one line each.

The pre-launch checks become EsitoSenzaAvvio(argomenti, annulla). It returns an optional: empty means go ahead and launch, and a value means return that value immediately. Both EseguiProgramma bodies start with the same if-with-initializer. I need to keep the order intact: an empty argument list wins over cancellation, as it does now.

Some details need care. On Linux, the poll timeout still goes through min against INT_MAX. On Windows it still goes through min against INFINITE - 1, so a huge attesaMassima can't turn into an infinite wait. On Windows the loop used to compare a resto computed before the wait. Now it calls scadenza.restante() after WaitForSingleObject returns, so the remaining time is measured fresh. That is slightly more accurate and it still ends the loop once the deadline passes. On Linux the Scadenza is built at the top of attendiFine, where the clock used to start. The waitid fallback loop keeps its 10 ms nanosleep and uses the same restante(). The Linux file keeps its own `using std::chrono::milliseconds`, but it no longer needs the Clock alias, which should go. I still need to check whether the `<algorithm>` include is used for anything else before I drop it.

Other duplicates are worth folding in alongside. These include the ASCII lowercasing loops used for extension, file-key and archive-name comparisons. They also include the Windows test helper's own largo/stretto conversions, which already exist in largo_windows.h. Those are separate moves, but they have the same motive.

Tests should pin down a few things. An empty argument list returns the default result without launching anything. A flag set before the call returns Annullato. Setting the flag mid-run ends the wait with Annullato within a short slice rather than at the deadline. A child that outlives attesaMassima is reported as timed out. A child that finishes early returns its exit status. Ideally the Scadenza arithmetic is also checked on its own: restante never goes negative, and tratto is capped only when a flag pointer is given.